The end-to-end window tests play the real program under Xvfb with xdotool. They already cover taking a new campaign from the menu to its first deployment. They do not cover the historical battle menu's "Random" and "Campaign" buttons. Nothing checks that, in the real windowed binary, Random opens the clan dialog and leads to a random battle's deployment, or that Campaign opens the tournament dialog and, after two clans and OK, leads to its battle's deployment. Both dialogs should be compared by their pixels against the headless game. Screenshots should be saved when VELMOR_PLAYERS_SHOT is set, so a person can inspect them.

The window end-to-end file already has the pieces I need. It spawns the real velmor binary on an Xvfb display with scratch config, data and game folders. It waits for screens that match what the headless game draws (`DrawHeadless` gives the intro and the menu), clicks with xdotool, and then terminates the program and checks its exit status. The last test in the file drives a new campaign to its first deployment in that style. The Random and Campaign buttons of the single-battle menu, with their clan and tournament dialogs, have headless coverage elsewhere, but nothing runs them in the real window. A regression in how those modal dialogs are placed or drawn under X would go unnoticed.

I don't want to hard-code dialog coordinates or reference images. Instead I play the same sequence headless first and record everything. That means the screen with each dialog up, each dialog's window rectangle, and the screen points of the buttons to press. I get those from `AfxGetModal` cast to `CGameDialog`, adding the dialog's `GetWindowRect` top-left to the button's rect centre. For the random path I press button 4 (the Karsin) and then OK, id 1. For the tournament I press button 4 for the player's clan, then 3 for the opponent, then `CTournamentDlg::kOk`. That is why the file needs to include the tournament dialog header. The presses are scheduled with `Display().After` at 300, 400 and 500 ms, after clicking the menu button. The headless run only counts as good if it reaches MODE_TACTIC with battle number 57. If it doesn't, the test stops early with a clear message instead of comparing against garbage.

The menu button positions (656+30, 722+12 for Random and 506+30, 722+12 for Campaign) are the same ones the other new headless test uses on the 1024 layout. The deployment's OK point comes from `kTacticOK` in the view's buttons during the random run. I check deployment by a band 80 wide and 20 tall around that point, with a 5% mismatch allowance. Comparing the whole battlefield would fail, because the random battle draws its map. The dialogs are compared only inside their own window rectangles, at 2%.

Each path runs in a fresh program, because the two flows start from the menu independently and leaving one battle to return to the menu would add uncertainty. A small helper takes a spawned game through intro and menu to the historical-battle menu. A second helper sends SIGTERM, waits up to 30 seconds, falls back to SIGKILL, and expects exit status 0. I keep `ok` chained across steps, so a failure early in a path skips the waits that depend on it rather than spending 45 seconds each. For the second run I write `toMenu(game) && ok`, so that the second program is still taken to the menu even after the first run failed.

Screenshots matter for review. With VELMOR_PLAYERS_SHOT set, I save the random dialog, then the tournament after the player's clan is chosen (half a second later, so the highlight shows), then the tournament's deployment after a one-second settle. Failure messages report the mismatch fraction inside the dialog rect via `MismatchIn`.

At the end Xvfb is stopped the same way and the scratch game folder is removed. The test pins down that both dialogs appear pixel-true, that clicking where the headless game's buttons sit drives the real window the same way, and that both paths reach a deployment with its OK button in place.